The same small RAII wrapper that closes a POSIX file descriptor is defined twice, privately, once in the working-copy code and once in the Swift model parser's folder code. Any fix or tweak has to be made twice. There should be one shared definition that both use.

Right now the working-copy source has its own `FileDescriptor` in an anonymous namespace. It takes an int, refuses copying, closes the descriptor in its destructor when it is non-negative, and exposes `get()`. The Swift model parser's folder section has a character-for-character copy in its own anonymous namespace. Because each copy has internal linkage, nothing breaks today. The duplication is the whole problem: two places to keep in sync, and a third caller would probably paste it again.

I'll move the class into a new schema header, `schema/FileDescriptor.h`, and have both files include it. I'll delete the local copies and leave `failure()` and `isSwiftFileName` in their anonymous namespaces. The header version must keep the behaviour the same: explicit constructor, deleted copy operations, close only when fd_ >= 0, and `get()`. Since the class now lives in a header, it needs a named namespace rather than an anonymous one. I should check that the call sites still resolve the name. There is no behaviour change to pin down with a new test. The existing working-copy and folder-parsing tests that open files should keep passing.